The raster class is still called CComPicture and lives in gfx/ComPicture.h. The name suggests a COM object when it is really a plain in-memory picture. The font interface, the renderers, media drawing and tests should all use a plainly named picture type, so the code reads for what it is.

Today the font interface declares DrawString and DrawStringInRect against CComPicture and includes gfx/ComPicture.h. Nothing about the class needs COM. It offers FillRect, BitBlt, KeyedBlt, clipping regions and IsLoaded over its own pixel rows. So the name is only historical noise. I am renaming the class to Picture and the header to gfx/Picture.h. A typedef or alias would leave two names in circulation, so I'd rather do a straight rename throughout. Behaviour must not change, only the spelling of the type.

Everything that names the type has to move with it. That includes the GDI-backed font, which passes the target to PictureDC, and the FreeType font with its BlendBitmap helper. It also covers the drawing and blit sources, where BitBlt's overlap snapshot is a local of the same type, the media controller's DrawVideo, ISlideWindowHost::Present, and the test doubles and Canvas accessor. I still need to grep for any other remaining uses. The existing tests compiling and passing with only the type renamed is the real check here.